Emoji and other characters that only colour fonts cover currently show as missing glyphs. The fallback search for a character's face skips every bitmap face, and colour emoji fonts are bitmap faces. Text with emoji should show the emoji in their own colours, scaled to the height of the surrounding text. When a covering face cannot be opened, the next face that covers the character should be tried.

Today resolve_covering walks the fontconfig-sorted list for the style and drops any font whose FC_SCALABLE is false. It then returns the first remaining face whose charset has the code point, or nothing. Emoji fonts are usually fixed-size colour bitmaps, so they never get in. I don't want to simply drop the scalable check. Plain bitmap faces come in only a few sizes and can't be drawn at the font's size. So I'll admit a non-scalable face only when FC_COLOR says it is colour. I'll also record that flag as color in FaceLocation, because the glyph cache must draw those glyphs from their own premultiplied pixels, scaled from the nearest strike, and not tint them with the text colour.

Returning only the first match is now fragile. A listed colour face may fail to open, for example because its strikes can't be loaded. So I'll return every covering face in fontconfig's order, and callers will go down the list until one opens. Callers of the old optional return need updating. Tests should check that a colour face is offered, that plain bitmap faces stay excluded, and that the order follows preference.